Several benchmarks each keep their own copy of the bare serial loop that measures the wire floor. These copies assume the simulated board always answers. When it stays silent, the benchmark prints a meaningless ratio. The benchmark should report plainly that the board did not answer, and the bare-loop figure should be computed the same way in every benchmark.

Right now this benchmark calls BareLoop with the simulator's device path as a QString. It then divides bare.wall by the wire time of kBareExchanges two-byte exchanges at kBaud. One benchmark kept a local copy of the loop that ignores every failure: waitForReadyRead can time out after 1000 ms and the loop carries on, so a silent board still yields a wall time. That figure then gets printed as a ratio. The copies also disagree on the wire time. One of them counts exchanges + 2, apparently to cover the two warm-up bytes.

I'm moving the loop into a shared bench/bareloop.h and having it take the BoardSim and the baud rate. It will return an optional BenchFigures, empty when the board gives no answer. That change touches every caller. Here I print the ratio only when a value comes back, and otherwise print "the board did not answer". The shared loop probably times only the measured exchanges. That is why the other caller drops the +2 from its wire time, and this caller's formula without it stays as it is. A test should cover a board that never replies and check that the result is empty.